The plot kinds today cover errors, results, sensitivity and conformity, but there is no way to show how a machine's tests look before and after each form of correction built from its errors. Users need a "compensation" plot kind, in the Plots tab and in the batch plot command with its CSV, so they can judge what each correction leaves behind.

This header defines the plot kinds. Each kind has a TSource, and TData holds one has_ flag and one result per source. TSource currently ends at CONFORMITY, and Names_Text's comment lists four names. A compensation page needs its own source so that Ready, Gather and the widget's Page dispatch can branch on it. It also needs a slot in TData for Compensation::TResult plus a has_compensation flag, matching the conformity pair. Reusing CONFORMITY would not work: it would mix two result types and two sets of options. So I include the compensation header, add COMPENSATION after CONFORMITY with a trailing comma on the old entry, and add the two TData members.

Every switch over TSource now needs the new case. That covers Ready and the batch Gather, and probably any other switch in the project, which I still need to check. The Kinds table needs a "compensation" row with a CSV writer. Names_Text's comment changes to end in "conformity or compensation", and its output should probably follow, which I need to confirm. Tests should pin these points: Find("compensation") resolves; Ready is false until has_compensation is set; and batch plot --kind compensation rejects --measured, while --against, --form, --spacing and --probe are refused for the other kinds.